The import-table dialog's "open file" button reads the whole chosen file on the GUI thread, with no limit, and drops it straight into the text box. A large file, such as a log of a million lines, freezes the dialog, and text far beyond what the box accepts goes in anyway. A pasted text of the same size would be refused. Opening a file should behave like a paste: read without blocking the interface, kept within the same length bounds, and refused as too long with the paste's message, leaving the box's text as it was.

Today Button3Click opens the file into a local QFile and calls readAll. It splits the result into lines with TStringList, calls setPlainText on RichEdit1, and then runs GuessDelimiter and Button1Click, all on the GUI thread. Nothing bounds the read. The box already has a paste path, fPaste in TPlainTextEdit, that decides and lays out outside text off the GUI thread and refuses text that is too long. The file import simply skips that path.

My plan is to give TPlainTextEdit a way to start fPaste with a caller-supplied reader and a cursor that selects the whole document. The text then replaces the box's content the way a paste would. I will pull the layout setup, PlainOnly included, out into a helper shared by insertFromMimeData and the new entry point. The QFile moves into a shared_ptr so that the reader lambda, running on another thread, still owns it after Button3Click returns. The lambda reads at most 4 * (TTextBounds().TextLength + 1) bytes, taking 4 bytes as the widest UTF-8 character. Any file larger than the longest text the box accepts therefore still yields too much text and is refused, without reading the rest. GuessDelimiter and Button1Click should no longer be called directly. I expect the box's change to trigger them once the text lands, but I need to check that the change handler does this. The open-error message stays synchronous.

In tests, the existing golden round-trip now has to wait until PastePending clears before it touches the combo boxes. A new test should write a file of 1,000,000 lines. It should check that PastePending is true right after the click, proving the read is off the GUI thread. It should then wait for a message that starts with "The text is too long to go in here" and confirm the box's text is unchanged.